A variable held in double precision loses what kind of double it is once it is loaded into a TimestepData. Today the object keeps only a yes/no flag. The simulation-time variable therefore looks just like any other double, and code that shows or plots it cannot treat time specially. The loaded data should carry the variable's full precision (float, double or time), for results files and for followed live runs alike. The loader should also stop recomputing float values when the rounded floats were already built.

Right now TimestepData stores a bool holdsDoubles_. It is set true in the owning-double constructor and in the view constructor when a doubles pointer is passed. getDoubleValue falls back to the float value when the flag is false. VariableInfo already knows more than that, since the builder and loader compare its precision against Double. A time variable held in doubles, though, has nowhere to go in TimestepData. I want to replace the flag with a stored mon::VariableInfo::Precision, defaulting to Float. holdsDoubles() then becomes "precision is not Float", and a precision() accessor exposes the value. Keeping the bool and adding a separate time flag would allow combinations that make no sense, so I prefer one field.

The double-taking constructors each gain a precision parameter. In the view constructor I record it only when doubles is non-null, so a null doubles pointer still means float. I also add a constructor that takes both a float column and a double column. In MonDatabase the builder has already filled columns_ with the rounded floats, and moving both columns in avoids running roundedToFloat again. That path must check variable < columns_.size() as well as the doubleColumns_ bound. The results-file path infers Time from declaresSimulationTime() after requireAttributes(). Other callers probably need updating for the new constructor signatures, which is worth a look.

Tests should cover four things. precision() should report Time for the time variable and Double for a plain double. holdsDoubles() should be true for both. getDoubleValue should return FLT_MAX for a missing record. A float-only variable should still report Float even when a view is constructed with a null doubles pointer.